The migration recovery class exposes a lookup of the newest migration-history record as part of its public interface, so its header has to pull in the history table type and `<optional>` for everyone who includes it. The lookup is only a helper for the recovery code itself. It should become a private detail of the implementation, and the header should get lighter, with no change in how recovery behaves.

Today `MigrationRecovery::newestRecord()` is a public static member. It returns `std::nullopt` when `HiveUtils::initialized()` is false. Otherwise it calls `HiveUtils::historyGetList()` and returns the first entry if the list is non-empty. Any `std::exception` is caught and logged through qDebug with a "historyGetList:" prefix, and the function then falls back to `std::nullopt`. Because the declaration sits in the header, that header has to include `store/TableHistory.h` and `<optional>`. Every file that includes it inherits those includes, even though the header comment frames the history functions as the class's own bookkeeping. I plan to turn the function into a free function in the anonymous namespace of the implementation file, next to `announceRecords` and `setStatus`, and move both includes into that file. Its body stays exactly as it is.

I'd rather do this than make it a private static member, which would still leave the type and includes in the header. Before removing the declaration I still need to look for other callers of `MigrationRecovery::newestRecord`, such as `copyRemoved` here or code outside this class. I also need to check whether any other file was getting `TableHistory` or `std::optional` only through this header, since those files will now need their own includes. Tests should confirm that behaviour is unchanged: `std::nullopt` when the store is not initialised, `std::nullopt` when the list is empty, the first record otherwise, and `std::nullopt` plus a log line when `historyGetList()` throws.